Each window benchmark builds its own scaffolding to get a blank page frame on screen. That means a host window, a registered class, a page store, a frame, a resize and a message pump. The code is copied across the panel, trading, account, trade-details and quotes benches, with different sizes. Switching the page's one window to a given kind is also hand-rolled. I want one shared setup that every bench uses, with each bench choosing its own window size, so fixes and changes land in a single place.

In this panel bench, a local `BenchPage` struct owns a `Host`, a `DiskPageStore` and a `PageFrame`. Its `Open()` registers the `QorPanelBench` class once through a function-local static, creates a 600 x 800 popup and creates the frame blank. It fails if the frame has no windows. Otherwise it moves the frame to fill the host and pumps messages. The other benches do the same inline at 1200 x 700, each with its own class name and a separate `Host` type. Two of them also send `kFrameChangeKindBase + n` to turn the first window into a quotes or trade-details window. The panel bench's struct already has the right shape, so I'll lift it into a shared header, put it in the `windowbench` namespace beside `Pump` and `QuietSink`, and give `Open` a width and height. I'll also add a `MakeKind(n)` that does the kind change and returns the first window, so the callers can keep their `dynamic_cast` and null checks.

Here the local class goes away, `using windowbench::BenchPage;` takes its place, and both `RunOrderTiming` and `Run` call `Open(600, 800)` so the size stays the same. The other benches take `PageFrame& frame = page.frame` so their bodies barely change, and popups use `page.host.Handle()`. In the quotes bench, a local `double page` clashes with the new `page` object and needs renaming. A shared window class name has to survive several `Open` calls in one process, so registering it once still matters. A bench should still report a failed open when the frame comes up with no windows.